A speed button whose name contains an apostrophe, such as "Spd'Poort", does not act when tapped on the main screen. Its configured actions never reach the controller, even though the same button works when the name has no quote. Users can type any name they like, so a tap should send the button's actions whatever characters the name contains.

When a speed button is tapped, the screen probably finds that button's rows in cdsMTSpeedAct by matching on the button name. If that lookup builds a filter or query string by pasting the name between single quotes, an apostrophe in the name ends the literal early. The match then fails or errors, and nothing is sent. That needs a look. The fix belongs wherever the name turns into a lookup condition. The lookup should either escape quotes or compare the field value directly instead of going through text. I prefer the direct comparison, because escaping only patches this one character, and other code that builds filters the same way probably also needs checking. LoadSpeedButtons may also use the name to pair buttons with actions, so both paths should be treated alike.

The test renames the existing SpdPoort record to contain a quote and gives it one action on M22 (32, 2, true). It reloads the speed buttons, processes events so the new layout settles, then taps the button. It should pin down that the expected telegrams, {12, 37} twice, arrive before sync. That proves the action rows were found through the quoted name, not merely that the button exists.